Exporting sprites as PCX or PNG, or writing the sprmaker text, can replace the very SFF file that is open. This happens when an export target resolves to the archive being read, and it destroys the source archive. The archive should remember which file it was loaded from, so that no export ever writes over that file. Archives loaded from bytes in memory have no such file.

Today Archive keeps only a name, a stem, the bytes, the records, the shared palette and the display order. LoadSff reads the whole file and then hands the bytes to LoadSffFromBytes. At that point the link to the file on disk is gone. The exporters call WriteFileAtomic with a path and contents only, so nothing lets them tell that a target is the archive's own source. Comparing path strings is not enough, because different spellings, case differences or links can name the same file. The right thing to carry is the file identity that the read produced, not a name. So ReadWholeFile should return that identity along with the bytes, and the archive should store it as an optional FileIdentity. The optional is empty for LoadSffFromBytes, since bytes from memory have no file behind them.

In the header I'm adding a defaulted constructor parameter and a SourceFile() accessor. The default keeps existing callers compiling. The loader's shared size and out-of-memory checks move into one helper that both entry points use. The PCX, PNG and text exporters then pass archive.SourceFile() to WriteFileAtomic, which has to learn to refuse a target matching that identity. A test should export into the archive's own folder with a name that collides with the archive. It should check that the write is refused and the source bytes are unchanged. It should also check that a memory-loaded archive exports with no such check.